Today every present on the drawing thread copies what it changed of the two front images and posts it to the window at once. This has two costs. A frame that presents several times posts several hand-overs, and the window can show an intermediate state. The copy-and-post work also sits in the middle of handling the frame, before the reply goes out, so the reply can wait on work that belongs to the window. What is wanted is one hand-over per answered frame, made after the reply, showing the front images as they were at the last present. Changes drawn but never presented must stay out of it.

At present, ShowPresentsIn installs a lambda as drawing.onPresent that keeps the shown sizes of both front images (image 0 and image 2). On each present it takes either the presented area or the whole image when the size changed, copies it with TakeChange, and calls window.PostFrontChanges if either side has pixels. Posting happens once per present, from inside frame handling. The lambda also captures references with no owner, so nothing ever clears onPresent again.

I plan to turn this into a class, PresentHandOver, that owns the state: the shown sizes, a pending rectangle per side, and the copy taken for it. Note runs on each present. It unites the area into pending and retakes the copy of the whole union right then. That way the window gets pixels as they were at the present, not whatever is drawn after it. HandOver posts once and resets. I considered copying only at HandOver time, but a box drawn after the last present would then leak into the copy, so the copy has to be taken at the present. The destructor sets onPresent to nullptr so the drawing never calls into a dead object. Edge cases: if both sides are empty, HandOver posts nothing. If only one side changed, the other still needs an ImageChange with no pixels but carrying its size, which TakeChange with an empty QRect probably provides. A size change still forces the whole image.

The callers have to change too. ClientApp keeps the object alive, declared after the window and before the session. It wires HandOver to the network loop's after-reply hook, which probably needs a SetAfterReply on ClientNetworkLoop. The bench calls HandOver after each HandleFrame. The header needs <array>. A test should send a frame with two presents and then a box that is never presented. It should check that the window shows nothing until HandOver, then exactly the presented image, and that the other side is untouched. A second HandOver with nothing presented since should change nothing.